When I type a letter that the configured code page cannot hold into a grid cell, such as a Cyrillic Ж, the grid drops it, so it cannot be typed. Such a letter should start an edit just as any other letter does. The cell should keep exactly what was typed, stored as UTF-8.

Today TdgGridControl::TypeText turns each QChar into code-page bytes. It skips any character that does not come back as exactly one byte. So a letter outside the code page never reaches KeyPress. The grid never begins an edit for it, and the edit box never receives it. I want TypeText to walk the text one character at a time. A character the code page holds still goes to KeyPress. Any other character goes as its UTF-8 to a new virtual hook that only the text editor overrides. The grid also needs to handle such characters itself, so that one typed while no editor is open opens the edit, as a typed key would.

I can't widen KeyPress to take more than one byte, because its signature takes a char. A surrogate pair must stay one character. This grid test should pin down three things. The first is that Ж followed by é, sent with Key_unknown, opens the editor. The second is that the editor then holds their UTF-8 bytes. The third is that Return commits those bytes to cell (1, 1). The edit box, text stepping and wrapping also have to treat a UTF-8 sequence as one character.